When the program's folder is shared with a sticky bit, or closed to the player's writes, another user may have left a static.ini there first. Today that file can still be read, at least as the packaged defaults under the player's own copy, so another user's choice of portal, uid or hotkey can reach the player's session. A static.ini owned by someone else should give nothing at all. The player's own copy should be used alone, and the other user's file should stay untouched.

The config lookup already sends the player to their own file under the config home when the program's folder cannot be trusted. The earlier test covers a link planted in a shared folder, and it checks that the link's target is left alone. What it does not cover is a plain file of another user beside the program. I think such a file is probably still picked up as the packaged file, and that is exactly the path by which a planted portal host would leak into ReadPortalHosts. The ProfileFile reader is gaining a foreign-owner outcome alongside read, missing and unreadable. With it, a file or link belonging to another user is neither read nor written, even as the packaged layer. That takes care of reading. LocateConfigFiles still needs a look, so that it returns an empty packaged path in this case rather than relying only on the reader.

The test needs root, because only root can chown a file to another uid, so it skips otherwise. It runs two cases. In the first the folder has mode 01777 and ModuleDirTakesWrites holds. In the second the folder has mode 0755 and is passed as not writable. In both, the planted file names uid 999, hotkey 122 and portal.test.

The test should pin down several things. The located path must be the player's config/zelvane/static.ini, and packaged must be empty. The config must come out at its defaults: an empty uid, hotkey 121 and no portal. The planted file's bytes must be unchanged. The player's new file must hold only "[qzta]\nstart=1\nfilename=\nuid=\n". That last check shows nothing from the foreign file was copied into it. I use SCOPED_TRACE so a failure names its case.